When the tag extraction runs again over a long file list whose TagDumps are already kept, each file is answered at once. Nothing lets the window's events run during that pass, so the window stays frozen until the whole list is done: no repaint, no key, no click. The extraction should let the window's events run between files, even when no file needs a wait, so that repeating an extraction on a large list keeps the window responsive. The tags it collects must stay the same.

Today the window's events seem to get a chance only inside the reader's waits, probably the nested loop while ExifTool answers. A file whose TagDump is already kept is answered with no wait, so a second extraction of many such files runs straight through without the event loop ever turning. The test fixture builds the actions from the TagInputs alone and has no way to watch when events would run.

I want the actions to take the fakes' events object as a second constructor argument and yield to it between files themselves, rather than relying on the reader to wait. Yielding on every file would cost too much on a huge list, so I will yield only once a time slice has passed, with a setter for the slice length. That matches the file-list walk and the rename preview, whose tests call setEventSliceMs the same way. A test can set the slice to 0 so that every boundary between files counts.

The test should list four files, all with kept TagDumps, and record how many reads have happened each time events run. With a slice of 0 it should see exactly 1, 2 and 3. That pins down two things: events run after each file's read and before the next, and there is no extra yield after the last file. It should also check that the possible tags still come out as just "Make", so yielding does not change the result. The hook should be cleared after the run so that it does not fire in later code.